The C++ sources don't follow one consistent layout. Access specifiers, switch cases, short one-line functions, wrapped argument lists and comment columns are each written in more than one way across files. I want the whole codebase brought to a single uniform style, so diffs stay focused on real changes and reviews don't stall on layout. Behaviour must not change.

The sources mix layout styles. In this header the class puts `public:` and `private:` flush with `class`, and `MoveChild` wraps its parameters early, leaving `target` on the second line. Elsewhere in the codebase things vary too. Some switches put the case and its return on one line. Some trivial functions sit on a single line, others span several. Trailing comments in the `TRegResult` enum are aligned to a column one space further right than the longest entry needs. Long calls are broken at arbitrary points. The cause is simply that the layout was never settled project-wide, so each file reflects whoever wrote it.

I'm applying one formatter configuration across every file instead of hand-fixing the obvious spots, because manual edits would drift again. With this style, access specifiers are indented two spaces, and each case body gets its own line. Short functions are no longer kept on one line. Argument lists are packed up to the column limit. Adjacent string literals such as the Slovene messages are split onto separate lines, but they still concatenate to the same bytes. Only whitespace and line breaks change, so the check is that everything compiles as before and the existing tests pass unchanged. It is probably also worth adding the formatter config to the repository so future edits keep to it.